A freshly installed database is not ready for work. The odontogram cannot be drawn because teeth lack usable pictures. Services lack chart icons or a price in the "Particular" table, so they cannot be charted or priced. New installations should ship a complete catalogue. That means the placeholder tooth 0, the 32 permanent and 20 deciduous teeth, each with a transparent PNG image, and every icon with a loadable image. It also means at least thirty real services, each with an icon placed on a real tooth location and a Particular price. A test should guard this.

The seed data a new installation receives is what decides whether a clinic can chart and bill on day one. Missing tooth images or icon rows fail silently in the UI: a blank tooth, or a service that never shows on the chart. So I want the shipped catalogue filled in, and I want a test that reads it straight from a fresh CatalogueApp.

The test should pin down these things. The dente table holds exactly 1 + 32 + 20 ids, with "0" first. Every dente_img decodes as PNG and has an alpha channel, so teeth composite over the chart. Every icone_img decodes as an image. For servico, I'll use one query that lists offenders, so a failure names them. An offender is any service other than id 0 that has no servico_icone row joined to an existing icone with a non-null image and to an existing local_dente. It is also an offender if it has no tabela_convenio row for convenio_id 1. I'm assuming 1 is Particular; that still needs a check against the seed.

The set of local_dente_id values used by icons should be exactly DI, DS, Q1–Q4 and TO. That catches typos in placement codes. The service count should be at least thirty. Finally, opening frmServico as TfrmServico should list every service row, so the list's query doesn't hide any through a join. Service 0 is excluded from the icon and price check because it is probably an internal placeholder. The seed SQL or resources need the actual images and rows. Those are the other changes, and they still need writing and checking.